The hydrostatics window's tests check more than the window. They recompute the box barge's volume, centre of buoyancy, waterplane and midship areas, and every point of the sectional-area curve, although the engine's own tests already cover those numbers. They also hold a check of which menu commands are enabled, which belongs with the main window's menu test. They carry includes they do not need. All this makes them longer and more brittle than they should be. The wanted tests check only what this window shows and leave the other checks to the suites that own them.

Right now `BoxBargeGridAndSectionalAreaCurve` clicks `BtnCalculer1` and checks that `SBEnregistrer` becomes enabled. It then reads seven values out of `SGResult`: the first cell's text "40.0000", the immersed volume, the three coordinates of the centre of buoyancy, the waterplane area and the midship-section area. All of these are properties of the box barge computed by the engine. If the engine's tests fail, this window's test fails too, and the failure says nothing about the window. What the window owns is narrower. It has to show every row of the run, titles included, so the row count of `SGResult` must equal `Resultats().Lignes.size()`. That check stays, and I'll make its comment say that the numbers are the engine's business.

The curve check works the same way. For the stations it loops over all 41 and tests each x against `10.0 * (k - 1) / 40` and each y against 4. The window's job is to put the engine's areas on a chart, with the series closed to zero at both ends. The count of 41 + 2 points, the first point (0, 0) and the last point (10, 0) already pin the shape and the closure. One interior point is enough to show that the values really come through. I'll take `pts[21]`, which is the middle station: k = 21 gives x = 10·20/40 = 5 exactly, and the height is 4. Both are exact in floating point, so a plain equality check on `QPointF(5, 4)` is sound and needs no tolerance.

`EveryWindowOfTheseCalculationsOpensFromItsCommand` builds a `TMainForm` only to assert that fourteen actions are enabled. The main window's test `MenusStartWithTheirStatesAndNoTwoItemsShareAKey` already loops over enabled actions for the file menu. Moving these names into that list keeps one place that states which commands exist at start-up and drops a second window construction. So this test goes away here, and its names join that loop in the main-window test file.

The surface-list test fills a `std::vector<std::unique_ptr<QWidget>>` with four `push_back` calls. Its size is fixed, so a plain array of `unique_ptr<QWidget>`, brace-initialised from the four `make_unique` calls, says the same thing more directly. Each `make_unique<THydrostatForm>` result converts to `unique_ptr<QWidget>`, and range-for over the array works unchanged. The `<vector>` and `<memory>` needs should be looked at, but `unique_ptr` is still used, so `<memory>` has to stay reachable.

Next, the includes. `<QTemporaryDir>` looks unused in the parts I'm touching, and `<gtest/gtest.h>`, `<QApplication>` and `<QTest>` are probably reached through a shared test header. I still need to check this. `QTest::mouseClick` is still called here, so `<QTest>` must really arrive from somewhere, or the build will tell me. The same tidy-up applies to the neighbouring test files: includes such as `QWindow`, `QScreen` and `QTabWidget` that are no longer used, and in the language test the `QFile` and `QTemporaryDir` that only its reload section needed. It also covers a fixture's members and TearDown that probably duplicate what its base fixture provides.

To verify, the hydrostatics test still has to pass. It should still fail if the window drops a result row, fails to close the curve, or plots the wrong value at mid-length. The menu test has to report every one of the fourteen names by name when an action is disabled. The whole suite has to build once the includes are trimmed.